The recording test surface carries helpers that only one caller needs: a method that joins printed labels, and a segment-lookup function in the fuzz harness. Trim them so the surface stays a plain recorder, and have each caller do its own small bit of work.

The Qt test compares the printed labels by calling pic.printedText(), which joins the strings in pic.printed with single spaces. The fuzz harness has its own segments() helper that looks up a colour in pic.segments and returns 0 when it is missing. Both are thin conveniences on or around RecordingSurface. I want the surface to record and nothing more, so I'm dropping printedText() and the free segments() function.

In the test, I build a QStringList from pic.printed and compare texts.join(' ') against the expected string. The "*" wildcard and the empty case behave as before, since joining an empty list gives an empty string. In the fuzz check I index pic.segments[colour] directly. This inserts a zero entry for a colour that is absent. That is harmless, because checkFrame clears segments before each DrawGraph, and counting through the same map already uses that operator in the test. The test should still pin down the exact joined label text and the per-colour segment counts.